The seed-file generator writes starting inputs for each fuzz target: data file, settings, queue, version 2, archive and so on. It writes nothing for the new quality-goals file, which holds per-analyte TEa and targets and is read at start beside the data file. That leaves its decoder with no seeds. It needs seeds that reach both ordinary content and the harder JSON corners, so fuzzing of goals parsing starts from meaningful inputs.

Today main writes seeds under DIR for datafile, settings, queue, version2, archive and importtext, each from the program's own writers where one exists. The laboratory now loads a goals file with DecodeGoalsFile and writes it with EncodeGoalsFile. Those are the functions a goals fuzz target would exercise, and right now no seed corpus exists for it. I'll follow the existing pattern and build a TQualityGoals in code, then write it with EncodeGoalsFile, so the seed matches the real output format. One entry, "Glucose", has a TEa and a partial target list. The other has a name with a non-ASCII byte, no TEa, a tiny value, a missing slot and a negative number. That covers the optional fields, the bytes in analyte names, and number formatting.

The encoder only ever emits its own canonical form. So I'll add a second, hand-written seed with what a person or another tool might put there: \u escapes including a surrogate pair, a \n inside a key, an exponent number, a fractional tea_percent, and an unknown key "x" holding booleans and an empty object. The decoder's grammar, past the happy path, is then reachable from the start. I'll update the header comment to list DIR/goals and include the goals header. Both seeds go under a "goals" subdirectory, and the fuzz target and build wiring that read it probably need a look. A check worth having is that the encoded seed decodes back to equal goals.